Keyboard users cannot reach the drawing canvas on the main window. Tab moves through the edit boxes, buttons and colour picker but skips the canvas, so a screen-reader user never hears its accessible name and description, and someone without a mouse cannot open its context menu. The canvas should join the Tab cycle as the last stop, after every other control, before the cycle wraps to the first edit box. While it has the focus, a visible focus indicator should appear over it on screen, and the Menu key or Shift+F10 should open its context menu.

Today makeMainWindowAccessible names the preset buttons and the colour picker, and it annotates 画板1 with a name and description built from the diagram parameters. The canvas, though, has no WS_TABSTOP, so the dialog navigation helpers pass over it and that annotation is only reachable by pointing. I add WS_TABSTOP to its style. Tab order follows the order of the window's children, so I also move the canvas to HWND_BOTTOM with SetWindowPos, without moving, sizing or activating it. That makes it the last stop, with the wrap leading back to the first edit box. Reordering the controls where they are created would also work, but doing it here keeps all the accessibility fixes in one place.

A focused control needs a visible cue. I use a second subclass with its own id, kFocusSubclass, next to kAnnotationSubclass so the two do not collide. On WM_PAINT it lets the existing painting run first and then, only if GetFocus() is the canvas, draws a DrawFocusRect inset by 2 pixels through GetDC. The rectangle is drawn on the screen only and never enters the picture's own drawing, so anything that saves or copies the image should stay clean, though that needs a check. WM_SETFOCUS and WM_KILLFOCUS invalidate the canvas so the rectangle appears and disappears, and WM_NCDESTROY removes the subclass. For the context menu I rely on DefWindowProc. It should turn the Menu key and Shift+F10 into WM_CONTEXTMENU at (-1, -1) and pass it to the parent. The parent's handler probably needs a look to make sure it places the menu sensibly for that position instead of at screen coordinates (-1, -1).

The test should pin down the order from both directions. Going backward (TRUE) from the first Edit child must land on the canvas, and going forward (FALSE) from the canvas must return to that Edit box.